The archive data-type codes (1 for data, 4 for logs, 6 for snapshot metadata, 0 for any) are redefined as private constants in many Oracle context files and tests. Copies under different names can drift apart. They should all come from one shared definition that every caller uses.

In the file I'm editing, CheckForImageCopyTagOnJob builds a GetArchFileListByTimeArgs_t query and sets m_dataType from a file-local constant, c_dataTypeData = 1, kept in the anonymous namespace. The same value turns up elsewhere under other names: c_dataTypeData, c_fileTypeData, JobArchiveFiles::c_fileTypeData, and bare literals in tests. The struct's own comment lists the meanings, which shows there is no named source for these codes. The fix is a single shared header, common/ArchDataTypes.h, with archtype::c_data, c_logs, c_snapMetadata and c_any. Here I include it, drop the local constant and assign archtype::c_data. The value must stay 1, or the query would change.

The other local constants in this file, such as c_readerOption and the error codes, are not data types, so I leave them alone. The files that make the same query need the same swap, and so do the tests that use literals. After the change, a test should pin that the query built here still carries the data-only type. An existing test fixture that builds its query with archtype::c_data probably already covers this.